Our tests check thrown errors by repeating the same try/catch block in many places. Each copy compares the error kind and the message, with small differences from one copy to the next. Some copies never check the kind at all. I want one shared way to state that a call throws an error of a given kind with a given message, either exact or matched. The test files should then use it.

In the NetworkLaw test, each case calls makeNetworkLaw inside a try block. If nothing throws, it reports "accepted". Otherwise it catches Error, then checks that the kind is ErrorKind::Input and that what() equals c.message exactly. Other test files hand-roll the same pattern. Some use FAIL instead of ADD_FAILURE, some compare with substring finds or rfind-at-zero, and one readPartRecord check skips the kind entirely. The parameter-file tests hide it in a parseError helper that returns "no error" as a fake message.

I'll put one EXPECT_ERROR macro in a support header. It takes the expression, the expected kind, and either a plain string or a gmock matcher such as HasSubstr, StartsWith or AllOf. That lets prefix and substring cases be written as matchers instead of index arithmetic. A macro fits better than a function because the call has to run inside the helper's try block. It must be non-fatal so the looped cases keep going under SCOPED_TRACE. It also has to report clearly when no exception is thrown and when the kind or the message is wrong. The readPartRecord check now also expects ErrorKind::Input, which is probably right but still needs a look.